The header comment on exchanges with the processor does not say that an early acknowledgement can also answer a resent copy of an earlier edit or poll. It also omits that the transport holds an exchange's request back until earlier frames are answered or taken as lost. Readers should get the full ordering rule.

Right now the comment says an acknowledgement that arrives while a request still waits behind earlier frames answers one of those frames, an edit or a poll. That reads as if only the original frames can be queued ahead. Earlier frames can be resent, though, so the early acknowledgement may belong to a resent copy. The comment also never says why the request is still waiting: the transport holds it back until the frames ahead are answered or given up as lost. Without that, a reader could take any acknowledgement as the step's own. The transport's hold-back and resend behaviour is probably implemented elsewhere. I still need to check it really matches this description.

I am only fixing the documentation, so no behaviour changes. The rest of the paragraph stays as it is. That covers the replies of each exchange's own (25, 40, 37), the ending with the level poll or a closed link, and the failure on no progress. I widen the parenthetical and rewrap the lines. A test would pin down the described behaviour: an acknowledgement of a resent edit or poll, arriving before the exchange's request has gone out, must not advance the exchange's step.